Right now the tool deletes any existing message file before it starts writing the new one. If writing then fails partway, the user loses the old file and is left with a truncated or half-written one. A failed write should leave the previous message file exactly as it was. Header, string-type, format or flag errors should still leave an empty message file, as they do today, so scripts that rely on that keep working. A write that completes but cannot be finalised on disk should be reported as an error instead of passing silently.

At present `writeMessageFile` calls `unlink` on the target name, failing only when the error is something other than `ENOENT`. It then opens the name with `O_TRUNC` through a small RAII `OutputFile` wrapper and reads the header, string type, count, format and flags. After that it calls the format's `write` member straight onto that descriptor. Any failure after the open, including one inside `write`, leaves a truncated or partial file where the old one used to be. The comment "From here on a failure leaves the message file empty" describes the header path accurately, but it hides what happens to the data when the write itself goes wrong.

The cause is that destroying the old file and producing the new one are a single step. I am moving that into a separate class that owns the output's lifecycle. `replaceable()` checks up front that the target can be overwritten, keeping the existing "already exists and could not be overwritten" message. `create()` opens somewhere to write. `fd()` hands the descriptor to the format writer. `commit()` makes the result the real file, and `discard()` throws away anything not committed. I expect it writes beside the target and renames into place, but that belongs in the class and needs its own check. `OutputFile` goes away.

The awkward part is keeping the current behaviour on header and flag errors, where today's users get an empty file. I could call `out.commit()` before every early `return 0`, but there are six of them, and missing one would quietly change what is left on disk. Instead I gather the checks into an immediately invoked lambda that returns a `settled` flag. If it returns false, I commit the still-empty output once and return 0. That means `langId`, `type`, `count`, `format` and `header` have to be declared before the lambda and assigned inside it. `format` becomes a pointer, because a reference cannot be bound later. The `languageOf` failure (`langId < 0`) goes through the same route, so it also leaves an empty file, which matches what happens today.

On the write path, I commit only when `written` is non-zero. If the commit fails, I report "Unable to write Msg file" and set `written` to 0 so the caller sees the failure. `written` therefore stops being const. I call `discard()` unconditionally afterwards. That has to be a no-op after a successful commit and a cleanup after a failed or skipped one, and I need to confirm the class behaves that way, including in its destructor if an exception escapes the writer. The duplicate and hole counts are still reported after the write as before.

Edge cases to check: the target does not exist yet, so `replaceable()` must accept a missing file the way the old `ENOENT` check did. The target is read-only or its directory is not writable, so the error should arrive before any output is created. Permissions on the committed file should stay as close as possible to the `0666` mode the old open used. The new header has to be included, and the build files probably need the new source added.

Tests should cover four cases. A writer that returns 0 must leave the previous file byte-for-byte unchanged with no stray temporary. A missing or bad header must leave an empty file at the target name. A commit failure must produce the new error message and a return of 0. A normal run must replace the old contents with the new ones.